Every test suite that runs the program or the store tool against scratch drives builds its own temporary folder, sets up the M and G drives and the config and runtime folders, exports them to child processes, and cleans up afterwards. Each suite also keeps its own small "read a file's bytes" helper. The copies already differ in how they name the folder, which folders they create, and which variables they set. I want the recovery tests to use the same shared setup and file reading as the other suites, so that the environment is defined once and behaves the same everywhere.

Today the `Recovery` fixture builds `root_` itself. It takes the system temp directory and appends "velmora-recovery-", the process id and the current test's name. It wipes any leftover folder of that name, then creates `cfg` and `run` and limits `run` to `owner_all`. It sets `VELMORA_DRIVE_M`, `VELMORA_DRIVE_G`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` so child processes see them, and `TearDown` removes the whole tree. It also has its own `bytes` member that reads a file with an ifstream. The store-tool fixture and others repeat the same steps with small differences: mkdtemp templates, a `config` folder instead of `cfg`, and no runtime folder.

I'll have the fixture own a shared temporary directory object and call the shared helper that exports the drive map to children, instead of the hand-written setenv calls. `root_` becomes a const member taken from that directory's path. It has to be declared after the directory member so it is initialised from a live object. Cleanup then comes from the directory object's destruction, so `TearDown` can go. `bytes` stays for the existing tests but forwards to the shared reader, and since it no longer needs `this` it can be static. I keep the DISPLAY and WAYLAND_DISPLAY unsets and the demo-store seeding in `SetUp`, since they are specific to this suite. Whether the shared export still creates a private runtime folder and a config home, as this suite did by hand, needs a look. If it does not, the program's startup here could change.

Other suites move to the same helpers alongside this. A test should pin down that `SetUp` still seeds the demo store with status 0. The recovery tests should see M under `root_` exactly as before, and nothing should be left behind between tests.